Context fill is only tracked correctly for Claude Code transcripts. Codex and Gemini sessions show no reading, or a wrong limit, because their transcripts store usage in different shapes, and Gemini's hooks never name a model. Separately, a transcript on a stalled mount can tie up every background thread when reads pile up for the same session. Reads should cover all three CLIs, take the context window or model from the transcript where it names one, and never run more than one read per session at a time.

Today refreshContext sends a background job that calls contextTokens on the transcript. The job drops the result when no tokens come back, and otherwise posts applyContextTokens with a bare count. That function only grows contextLimit to the bracket that holds the count. This gives me two problems. First, a bare integer can't carry the Codex model_context_window or the Gemini model name, so the limit is guessed when the transcript actually states it. Second, every hook event starts a fresh read. A read that hangs on a slow mount doesn't stop new ones from queuing, and each one takes a thread.

In the header I'll replace applyContextTokens with applyContextReading, which takes a ContextReading from ContextTokens.h. I'll add a contextRead callback that always fires, even when there is no reading, so it can clear the in-flight state. I'll also add ctxReadsInFlight_, keyed by session, holding the newest path requested while a read runs. I chose coalescing over dropping: a request made in the meantime should still run once, with the latest path, and only if the session still exists. Otherwise a departed session would get one more read. The limit must only ever grow, and the _preCompactTokens hold must still apply. Tests should check readContext on Codex records (input tokens already include the cached ones; info null, other events and zero counts are ignored) and on Gemini records, against real transcripts from current releases.